Notification mails can only carry a plain text body today, so there is no way to send a file with one. The monthly availability report, mailed to the alert recipients or its own list on a chosen day, needs to arrive with the previous month's data as an attached spreadsheet. Mails should be able to carry one or more attached files that ordinary mail clients show as attachments under their proper names, including names with non-ASCII characters. Mails without attachments should keep their current form.

Right now `Smtp::composeMessage` builds one of two messages. If the body is ASCII and no dot-stuffed line is longer than `maxLineLength`, it sends the text as it is after a blank line. Otherwise it declares MIME-Version and sends a single text/plain part in quoted-printable UTF-8. Nothing in the MIME helpers can build a multipart body or encode binary data, so an attachment has no place to go. I want to add the pieces to the encoding helpers: base64 in lines of at most 76 characters (RFC 2045), a filename parameter, and a multipart/mixed assembler. `composeMessage` then picks the text part's headers and hands everything to the assembler.

The assembler writes MIME-Version, the folded Content-Type with its boundary, a short preamble and the text part. Each attachment gets its Content-Type with a name parameter, Content-Transfer-Encoding: base64, a Content-Disposition with filename, then the data. The CRLF before a delimiter belongs to the delimiter, so I chop the last CRLF off the base64 lines. Otherwise every file would gain a stray line break. Empty data produces empty content, and chopping an empty array does nothing. The spreadsheet MIME type is long, so when "Content-Type: " plus the type and its ";" would reach `recommendedLineLength`, the type moves to a folded line of its own.

For names I quote the value when every byte is printable ASCII, without `"` or `\`, and the name is at most twice `maxWordBytes`. Anything else goes to the RFC 2231 form `filename*=UTF-8''` with percent-encoding. I prefer this to encoded-words inside a quoted string, which the RFCs do not allow in parameters. The caller makes the boundary: "=_" plus a UUID. That pair never appears in base64, and in quoted-printable "=" is followed only by hex digits or a line break, so neither encoded part can contain it.

Smtp's `sendMail` and `composeMessage` get an attachment list that defaults to empty, so existing callers keep their current output. MailSender needs an overload that takes the recipients, because the report may go to its own list. The header needs the attachment struct and QList. Tests should check that base64 lines are at most 76 characters, end in CRLF and decode back to the data. They should cover a non-ASCII or quoted name getting the RFC 2231 form, the long type being folded, no doubled CRLF before a delimiter, and the closing "--" delimiter.